The upload test that picks an entry from the device selector fails at random when it runs beside other GUI test processes on the same display. Another window can take the focus just after the test presses the selector, and the framework then closes the pop-up list straight away. The test waits for a menu that never shows up, or that disappears before it can be read, and reports "no pop-up list". The pick should survive a pop-up being closed like this, so the suite can run in parallel on one display and still give reliable results.

Right now `pick` calls `pressSelector` once. That function clicks `deviceSelector` and then polls up to 100 times for a currently modal component named "menu", dispatching messages for 20 ms on each round. If another process's window takes the focus, the framework dismisses the pop-up. The loop keeps waiting on a modal that is already gone, until its limit runs out, and `pick` then fails on the null result. The press itself is correct. It is focus theft from outside the process that closes the list.

I want `pressSelector` to stop early when the pop-up is no longer open, using `selector.isPopupActive()` as a loop condition, and to return null in that case. I also want `pick` to retry the whole press a few times, five at most, before it fails with a clear message that the list never stayed open. Before each click I call `grabFocus` on the panel's peer, so our window holds the focus at the moment the pop-up opens, which makes it less likely to close at once. I poll in shorter 5 ms steps with a higher iteration cap so we notice the closed pop-up quickly. One edge case: `isPopupActive` might not be true in the very first check after the click, and then the loop exits at once and counts as a failed attempt. The retry covers that. Finding the item by its accessibility title moves into a small static helper. A missing item is still a hard failure and is not retried, because that points to a real bug and not a race.

Running beside other processes also brings X errors from windows that vanish between two requests. The runner has to ignore those rather than let libX11's default handler end the process. That fix goes in the runner's main file.